When a profile write fails, the command prints the reason but always exits with the generic failure status. Other commands now exit with a status that matches the kind of failure. Profile writes should report their failure the same way, with a matching exit status, so scripts can tell failures apart.

Today profile_Write in the command code calls QJ_Language::profile_WriteString. That call returns only a bool. On failure the code asks profile_LastWriteError for the message and throws a CommandFailure holding only that string. The category then falls back to its default, Io. So run_Guarded can only return the status for that default, even when the library knows the write was refused because the file is read-only or locked. The header now offers profile_Write, which returns a Status carrying the whole Failure. The rest of the commands already go through throw_Failure with the library's error. I'll switch to that call and route the error through throw_Failure so the message and category both reach exit_Status.

Reading profile_LastWriteError after the fact would still lose the category. It also depends on per-thread state, so I prefer the returned Status. The remove path still passes nullptr as the value. A test should check that writing to a read-only profile file fails with that failure's category status, and that its message is still the one-line reason.